Some library services still quietly read the system clock through a default argument. That makes the time stamped on a customized template copy, on a duplicate flag, or on a batch job hard to pin in tests. Every caller should pass the clock it wants explicitly, so timestamps stay deterministic.

Today the customization test calls TemplateCustomizationService::makeUserCopy with only a source and a title suffix. The copy's timestamps therefore come from whatever clock the default supplies, probably systemClock(). The same pattern shows up in TemplateDuplicateDetector::compare and TemplateBatchGenerationService::makeCompletedBatchJob, and in TemplateLibraryActions, whose clock parameters default to systemClock(). I am dropping those defaults rather than keeping them alongside optional overloads. With no default, the compiler points out every caller that still relies on wall time, and no test silently stamps the real date.

Each caller then needs an explicit clock. In this test I pass fixedClock(utc("2026-03-04T05:06:07.000Z")). The detector and batch tests pass fixedClock(now), and the benchmarks use a shared fixed clock, since comparison cost does not depend on the time. The test still checks only the fallback raw values: unknown category, skill and potential become "Specialty Crafts", "beginner" and "medium". Checking the copy's timestamps against the fixed instant would be a reasonable addition.